When `batch --atomic` runs while another session holds locks on the same rows, the whole voucher is refused with a lock conflict and the batch gives up. The caller then has to feed the same input again by hand. I want `batch --atomic` to accept `--retries N`, which reruns the whole voucher up to N more times when a lock conflict refuses it. The output should contain only the answers of the run that counts, and the exit codes should match what a plain atomic batch reports. Giving `--retries` without `--atomic`, or without a valid count, should be a usage error.

Today `BatchCommand` reads standard input one line at a time. For each line it calls `ReadBatchLine`, builds the arguments, binds them with the kit and calls `AnswerCall`, then writes the answer with `std::endl` straight away. In atomic mode it opens the transaction with `connection().BeginTrans()` and stops at the first failed line. It rolls back and returns `kExitShowedFailure`. A line fails when it passed on, showed a failure, or, in atomic mode, was refused. A lock conflict met anywhere in the voucher therefore simply ends the batch. Nothing tries again, even though rerunning the whole transaction is the only remedy for a 3197.

The kit now has `Kit::RunTransaction`, which begins, runs a body, commits on true and reruns on a conflict. It also treats a conflict that a clsStock operation caught and only showed as a conflict. That is what I want to build on, rather than wrapping my own loop around `BeginTrans` and `RollbackTrans`. A homemade loop would miss conflicts the stock code swallows, and it would not have the pause or the commit-failure rules. The price is that the body may run several times. Standard input cannot be read twice, so the retried path must read and keep every non-blank line, with its line number, before the first run. It must also buffer answers and clear them at the start of each run, so that only the last run's answers are printed. The existing streaming path stays for batches without `--retries`.

To avoid two copies of the per-line logic, I'll pull it into a helper that returns the answer JSON with two flags. `failed` stops an atomic batch. `failure` counts for `--strict`. The refused case only counts toward `failed` when the batch is atomic. The usage-error case keeps its `error` and `line` fields and sets both flags.

The message box causes trouble too. `stock.Init` records messages that should go with the first answer. A rerun would find the box already drained by the previous run, or it would collect failures shown by a doomed run. `RecordingBox` gets `Hold` and `Restore`. I take the state once after Init and put it back at the start of every run, including the `showed_failure` flag.

The end of the retried path has two cases. If `RunTransaction` throws a `Failure` after a run stopped at a line, that line met the conflict on the last attempt. I then print the answers as a plain atomic batch would and return `kExitShowedFailure`. If no line stopped, the begin or the commit itself failed. I print just an error object built from the failure's number and description, and return `kExitFailed`. When the body returns false without a conflict, `RunTransaction` returns false without throwing. The stopped flag then still drives the output and the exit code. Parsing changes as well. `--retries` takes the next argument through `ParseInteger` within 0 to 1000. A missing or bad value raises a usage error. Giving it without `--atomic` is refused. The "batch takes only" message now names `--retries N`.

Tests should pin down several cases. A batch that meets one conflict and then succeeds prints only the final answers, with Init's messages on the first line exactly once. `--retries 0` means a single attempt. A conflict that outlasts the retries ends with the stopped line's answer and `kExitShowedFailure`. A commit failure gives the lone error object and `kExitFailed`. The usage errors for a missing count, a count outside the range, and the flag without `--atomic` each need a test.